The benchmark file measures contour redraws only with the grid left untouched between passes. That probably lets the engine reuse its traced lines, so the numbers hide the cost of tracing the contours again. Interactive or animated plots change their data on every frame, and for them that cost is what counts. We need a contour redraw measurement where the data really changes on each pass. It should cover the same n x n grid sizes as the existing one so the two can be compared directly.

Today ContourPlot::compose_figure calls subplot and then contour(x, y, z, levels) with the same z every time. BM_ContourRedraw runs it through redraw for grids from 256 to 1024, doubling each step. Because the data never changes, the engine can probably skip retracing after the first pass. The header comment says as much: "redraw with the data unchanged". The cost of tracing lines is therefore never measured, and that is the cost a changing plot pays on every frame.

The least intrusive fix is a boolean member on ContourPlot, off by default, so the existing benchmark behaves exactly as before. When it is on, compose_figure flips the sign of z[0][0] before calling contour. Negating one corner value is cheap next to the tracing itself and needs no new allocation. It also alternates between two grids, and consecutive passes always differ, which is enough if the engine compares against the last data it traced.

The flip should also leave the traced lines essentially unchanged in size and shape, so the timing reflects retracing and not extra geometry. Whether that holds depends on z[0][0] and its negation falling between the same two levels. I should check that against how the grid is built. The comment claims "off the traced levels", and I need to confirm it rather than assume it. Rebuilding the whole grid every pass would measure data generation instead of drawing, so I avoid that.

A new BM_ContourRedrawChangingData builds the plot, sets the flag and reuses redraw. I register it with the same multiplier, range and millisecond unit, and update the header comment to mention the changing-data case.